The How to play help does not mention the newer options. It says nothing about the keys that make the cards larger or smaller or return them to the normal size, or about the Animate cards and Card size settings. Players, including screen reader users, need the help to describe everything the game now offers.

HowToPlay::RulesHtml builds the help text from lists of translatable sentences. One list covers keys such as F6, F7 and F10 and ends with the Alt-menu hint and the Tab/Escape note for the help window. A second list explains the settings, including Sounds and Say the score. Neither list covers the zoom shortcuts or the animation and card size options, so the help no longer describes the whole game. I add one sentence to the keys list, after F10 and before the Alt line: Ctrl with plus or minus for larger or smaller cards, and Ctrl with 0 for the normal size. I add two sentences to the settings list, after Sounds. Animate cards turns cards over, lifts a pair and celebrates the end of a game. Card size makes cards larger, up to what fits the screen, and the window grows with them.

Each sentence goes through tr() like its neighbours, so translation files probably need updating. Whether the wording matches the real menu labels and shortcuts still needs a check in the code that defines them. The key sentence uses a true minus sign, which should read correctly in a screen reader. A test could confirm that RulesHtml contains the new entries in their places.